In a strummed chord, the note tracker catches only the first string's pick. The strings that follow within the strum are missed, so their notes are not treated as freshly picked. They should be recognised as new attacks, so that every string of the chord gets its own note.

Today the only attack detector is the slope detector on the full-rate signal. After a pick it holds and then waits for the attack envelope to fall back, so it is blind for roughly 150 ms. A strum's later strings arrive every 10 to 60 ms and barely lift the broadband envelope, so isKnownNote sees isJustPicked as false for them. Re-tuning the slope detector would not help, because the broadband level simply does not rise enough. Each new string does lift power sharply in the few semitone bands where its partials lie. So I am adding the tuning for a per-band rise detector to these constants: bands from 70 Hz to 3000 Hz, each compared with its own power three hops back, a 4× (6 dB) rise, at least three bands rising together, and a floor at 1% of the loudest band so quiet bands don't count.

The main edge case is a ringing note's own partials. They only fall or beat slowly, but after a missed legato note they could pass for new strings. I therefore allow detection only after newStringGapHops following a slope onset, and within newStringSpanHops (six strings, 60 ms apart). The new string then counts for newStringHops, and only for a pitch whose own band or a neighbouring band rose. This needs a band table built in prepare, state cleared in reset, and a call per frame before confirmAttack. Tests should cover three things. A synthetic strum with staggered onsets should yield all its notes. A single sustained note with beating partials must yield no extras. A legato line well after a pick must not trigger.